The graphics code's replaceable hooks are spread across separate globals: a loose scratch-allocator function pointer, plus separate layer and CG-op hook tables. Gather them into one graphics hook set, so callers and tests change one place and every hook is found together.

Right now Cg_ShowFrame takes its unscrambling buffer from the free global g_CgScratchAlloc. That pointer defaults to a malloc wrapper and is defined beside the copy code. Layer and CG-op hooks live apart, in g_LayerHooks and g_CgOpHooks. Two tests swap g_CgScratchAlloc for a function that returns nullptr, to check that error 104030 shows and the layer stays as it was. I want one structure, g_GfxHooks. It holds cgScratchAlloc next to layerHooks and cgOpHooks, and is declared in graphics/graphics_hooks.h. A second standalone global would keep the hooks scattered.

In this frame file the change is small. I include the header and call g_GfxHooks.cgScratchAlloc. The max-of-sizes argument, the null check and the error path stay exactly as they are. I also have to update the other scratch users: clip rows, the scalers, blur and swirl. The tests that save and restore the pointer need updating too. The old definition goes away, so the new default should still be malloc, and I need to check where it is defined. The existing null-allocator tests should keep passing unchanged apart from the name.